Four handbook menu items in the main window do nothing when chosen: "Типы трансформаторов" (transformer types), "Типы опор" (support/pole types), "Схемы плавки" (fusion/melting schemes) and "Нормативные документы" (normative documents). Their handlers only write a journal entry, and no window appears. The other handbooks, such as wire marks, beta and wind speed, already open their forms. Users need these four reference tables to open from the menu too, so that they can view and maintain that reference data.

Right now MainWindow's constructor creates a form object for most handbooks: markWiresForm, betaForm, windSpeedForm and the others, all parented to this. The triggered slots for those menu actions call show() on the matching form. The four slots on_action_2_triggered, on_action_25_triggered, on_action_13_triggered and on_action_14_triggered stop after the journalDebug or journalInfo call, so nothing opens. The form classes CTypeTransformator, CTypeOpory, CfusionSchemeForm and CnormDoc exist under handbook/, but the main window never includes or creates them.

I'll follow the pattern the code already uses. In the header I forward-declare each class and add a member pointer that defaults to nullptr, next to the other handbook forms. I create each form once in the constructor with this as parent, so Qt's ownership deletes it. Each slot then calls show() after its log line. I could create each form lazily inside its slot, which would put off the construction cost. I'm not doing that, because the other handbooks are built eagerly and a single pattern is easier to follow. The one thing to check is that each constructor takes a QWidget* parent and doesn't run heavy database work on creation. If one does, startup gets slower, and I need to look at that.

Repeated menu clicks call show() on an existing window, so no duplicates pile up. A window that is already open is not raised to the front, but the other handbook forms behave the same way. A test, or a manual check, should trigger each of the four actions and confirm that the matching widget becomes visible and is the expected type. It should also confirm that the existing log messages are still written.